During play there is no way to take a step back after a bad move. Restarting the level or jumping to the next one is only possible through the pause menu. We want keyboard shortcuts for taking steps back, restarting, and going to the next level. Holding the undo key should keep stepping back at a steady pace. A key should act once per press even if the window reports the same press twice, and that also covers the sound toggle.

At present, on_key records key_down[vk] = down and toggles sound whenever a down event for VK_M arrives. If the window repeats a down event for a key that is already held, sound flips again. I will apply the same edge rule to the new quick keys. I compute went_down from the stored state before overwriting it, and only a real transition triggers toggle_sound or the new quick_key handler. menu_key and main_menu_key still get every down event, as they do now. The pause menu handles C_NEXT_LEVEL and C_PLAY_AGAIN with inline code, and the play-again path includes the editor test-run replay case. I am moving those bodies into play_next_level and restart_level so the menu and the keyboard share one path, including the test-run replay. Those helpers still need to hide the pause menu, as the inline code did.

Opening the password box leaves the level, so any pending undo state should be closed first. That is why the password case calls close_undo. Elsewhere, set_game_mode resets the undo history, the play frame marks where a step begins and ends, recordings gain "undo" markers, and the idle-frame logic wakes up so a held undo key repeats on time. Tests should pin down three things: a repeated down event does not toggle sound twice, Z undoes one step after a walk, and restart and next-level behave the same from keys and menu, including during a test run.